The data server keeps every connection's unfinished frame in memory until the frame completes. A client can announce a large frame (up to the frame limit, which is far above anything the engine sends) and then trickle it in slowly. Across thousands of connections this lets a few clients make the server hold huge amounts of memory. Memory held by incomplete frames should stay bounded server-wide. Ordinary small requests must keep working unaffected. A connection that pushes the server over the bound should be closed with a warning, after its already-complete requests are answered.

OnReadable reads into the connection's splitter and calls ProcessFrames, which pulls out complete frames. Whatever is left is an incomplete frame, and it stays buffered with no limit beyond the per-frame maximum. kMaxPendingOutput caps what we owe a client. Nothing caps what a client owes us. kMaxConnections is 20000, and each connection can legitimately sit on most of a maximum-size frame. A per-connection cap alone isn't enough: a cap low enough to bound the total breaks legitimate large frames, and one high enough for them does nothing against many connections.

My plan is a hybrid. Each connection gets a free allowance of 256 KiB, well above the engine's largest request of 64 KiB, so normal traffic never touches the shared state. Only the bytes beyond the allowance are charged to one server-wide budget of 64 MiB, tracked in partial_bytes_held_. Each connection records its own share in partial_held. After every ProcessFrames pass, a helper drops the connection's old share and recomputes it from splitter.Held(). If the new share doesn't fit, the helper reports failure and the old share stays released. Recomputing rather than adjusting by deltas keeps the accounting self-correcting when a frame completes and the held amount shrinks. A broken connection counts as holding nothing.

On failure I log the buffered size, replace the splitter with a fresh wire::RequestSplitter to free its memory, and mark the connection closing and broken. Replies already queued for complete requests still drain before the close. Close has to return the connection's share before erasing it. Otherwise the budget leaks permanently, and eventually every large frame is refused. So it should look up the entry instead of erasing blindly, which also handles an fd that is no longer there. HoldPartialFrame needs a declaration in the class, and partial_bytes_held_ needs to be a member.

Tests should cover several things. Many connections holding partial frames under the allowance are never charged. Once the shared total beyond the allowances would exceed the budget, the next connection is closed and its earlier replies still arrive. Completing a frame releases its share. Closing a connection returns its share, so a new large frame then fits again.